When a script starts the front end with "+go" while another copy is already open, the new process hands over to the running copy and exits at once. It never runs the check and never writes a report, so the script waiting for that report gets nothing. A start with "+go" should always do its run in its own process, even when another copy is open, and it should leave that copy alone. Plain starts without "+go" should still bring the running copy to the front and exit as before.

Right now RunFrontEndWithDialogs builds a SingleInstance and calls SignalRunningCopy before it even reads the command line. If another copy answers, it returns 0 straight away. The "+go" option is parsed later by ApplyCommandLine, so it can't affect that early return. A scripted start therefore hands over just like a manual one. If no copy answers, it always calls Listen after creating the dialog.

I'll parse the options first and then decide how to start, in a small function DecideStart that takes the options and the instance. Without "+go" it keeps today's behaviour: signal the running copy, and if it answers, hand over. With "+go" it must not send the bring-to-front request, because the running copy shouldn't jump forward for a script. So I need a probe that only connects and disconnects, RunningCopyAnswers, alongside SignalRunningCopy. When the probe finds another copy, the process runs without calling Listen. The other copy keeps its socket, and later plain starts still go to it. Only the RunAndListen case listens. The BringToFrontRequested connection can stay in place either way, since it does nothing without a server. Loading settings now happens before the handover check, which is a little extra work on a handover start but harmless.

The test sets up a listening SingleInstance under a name unique to the process. It should check that DecideStart with go set returns RunBesideOther, and that with default options it returns HandOver. It should also confirm that exactly one bring-to-front signal arrives, so the "+go" probe sends none.